A media stream can gain tracks but never lose them. In a group call, a renderer stays stuck on a video track even after that track is gone. Streams need a way to drop a track, and a renderer showing that track should switch to the stream's next video track, or show nothing if none is left.

Right now MediaStream only has addTrack, which emits trackAdded. VideoRenderer::setSrcObject listens for that signal so it can attach the first video track once one shows up. Nothing tells a renderer that its track has left the stream. When a group member turns off video, or a track is replaced, the tile probably keeps its old track. I'll add removeTrack. It does nothing for a null track or one the stream doesn't hold. Otherwise it takes the track out of m_tracks and emits trackRemoved. The stream still owns the track as a child, so nothing is deleted under the renderer.

In the renderer, the simplest approach is to reuse setSrcObject on the same stream when the removed track is m_track. That already picks the first remaining video track or none, so the selection logic isn't duplicated. I copy m_stream into a QPointer first, because setSrcObject probably drops the current connections, including the lambda that is running. Tests should check three things: removing the shown track switches the renderer to the next video track, removing the last one leaves the renderer empty, and removing some other track doesn't change the display.